Playlist rows that hold a stream address (an "http://…" URL) cannot be played. Today, picking one to play either reports that the file is missing or hands the player a mangled local path. Addresses should reach the media back end unchanged, so that streams play alongside files.

Right now QtMediaPlayer::setSource treats every path as a disk file. It releases the previous QFile, runs the path through diskPath, and then checks whether the bytes survive a UTF-8 round trip so it can pick a file URL or a device. For a URL this makes no sense: diskPath has nothing to map, and the file branch would either build a local-file URL from "http://…" or try to open it as a file. The fix is to test the path with isAddress first. If it is an address, I call media.setSource with a QUrl built from toQt(path) in TolerantMode and return early, so the back end fetches the stream itself.

isAddress lives with the tag code today, so it probably needs to move into a shared core/playlist header that this UI file can include without pulling in tags. The early return has to come after the previous file_ is moved into its local, so the old device is still released only once the player has let it go. A test should confirm that an address such as "http://host/x" reaches the player unchanged. It should also confirm that a "C://" drive path still takes the file route, since isAddress rejects a scheme shorter than two characters. Elsewhere, entryToPlay must stop rejecting addresses because fs.isFile fails on them.